The FET pattern tests are long and still leave gaps. The interlock table checks setting a switch OFF for only two of the six switches. The safety test follows only three operator choices from all OFF, so a bad state reachable in more steps would go unnoticed. The request-byte cases never put every switch into the pattern at once. The tests should be shorter and easier to read, and should cover every switch for every move. They should also prove the one-active-per-phase and one-active-per-side rules hold in every state the operator can reach, in any order.

Today InterlockTable is a list of twenty hand-written cases. Each case carries a name, a before array, a sender, a state and an after array spelled with O, N and P. Eighteen of them follow a regular pattern: every switch set ON from all ON, ON from all PWM, and PWM from all ON. The OFF rule, that nothing else changes, is checked only for A high from all ON and C low from all PWM. The table is mostly repeated structure, and its one irregular part is the part with the least coverage. I want one row per switch holding the three interesting outcomes, plus a fixed list of five moves. The two OFF moves, from all ON and from all PWM, then apply to all six switches, and their expected result is simply the input with the sender changed.

To make rows short enough to read at a glance, I'll describe states as six-letter strings, A high first, through a small helper in the anonymous namespace. It maps 'N' to FetOn, 'P' to FetPwm and anything else to FetOff. It reads exactly as many characters as TFetStates has elements, so every literal must be six letters long. The failure message prints the starting string, the switch and the target state, which is enough to find a failing case without naming each one.

NoSequenceOfChoicesActivatesBothSwitchesOfAPhase currently enumerates all 18^3 three-step sequences from all OFF. That is a guess at depth. A state that needs four moves to reach is never checked, and the same states are recomputed many times over. The better approach is to explore the reachable states directly. I'll keep a std::set of seen states and a work list. From each state I apply all 18 picks, which are a switch and one of three states, run ApplyFetInterlock, and test each newly seen state for both invariants. The search ends when no new states appear, so the check covers every order of choices, not just short ones. Failures print FetPatternWord in hex, which identifies the state compactly. A search that stops early would pass without checking anything, so I'll also require more than 30 reachable states. std::array has operator<, so it works as a set key.

OperatorSequencesAndPatternWords mixes two concerns: a few interlock sequences and the pattern-word encoding. The reachability test covers the sequences more fully, and the encoding is better tested through BuildFetRequest, whose first two bytes are the pattern. So I'll drop that test and strengthen RequestBytes instead.

Each old request case set at most two switches, so a wrong bit position for some switch could slip through. I'll add an "NPNPNP" case. The interlock never produces that state, but the encoder should accept it, and it puts every switch into its two bits at once, giving 0x66, 0x06 together with duty 100 and delay 10000. I'll keep the 12.5/500 case and the rounding cases at 0.25 and 0.35. On the 0.35 case the delay becomes 1, so a low delay byte of 1 is checked somewhere. The ALow-only and P/CLow cases become redundant.

The cases become tuples with structured bindings, so I need the tuple and utility headers, iterator for std::size, and set. I should still confirm that std::vector reaches this file through an include before relying on it. Nothing outside the tests changes. The tests pin down the interlock for every switch and move, the invariants across the whole reachable space, and the byte layout for every switch position.